Configuration loading never reports a mistake. A settings file that is named but missing, cannot be read, or does not parse is dropped without a word. A value of the wrong kind, such as QUIC_ENABLED=maybe, SESSION_DAYS=0 or a price written as 4.9e6, quietly becomes the default. So does an unreadable client token file. Operators end up running a server with settings they never chose. Loading should instead fail with one clear line that names the file and line, or names the key, its value and what was expected. It should also say when the bad value came from the settings file.

Today LoadServer never fails. It merges the `.env` file into the environment and reads every key. A missing, unreadable or malformed file is ignored as a whole. An unparsable integer or boolean falls back to its default, and several limits treat "values below 1" as the default. ApplyDotenv returns void, LoadClientToken returns an empty string when its token file cannot be read, and getEnvBool, getEnvInt and getEnvInt64 return plain values. Nothing along this path can report an error, and that is why misconfiguration goes unnoticed.

The fix is to make each of these return a Result and fail with kind kUsage and a single-line message. For the file, I replace the ifstream reader with a fopen/fread loop so I can use errno and produce "PATH: cannot read: <strerror>". That also covers a directory sitting where the file should be, which surfaces as EISDIR from the read. Only the default file, which I name kDefaultEnvFile (".env"), may be absent, because a server run without a settings file is normal. A file the operator names explicitly must exist. Parse failures from dotenv keep their line number, for example "PATH: line 2: line without =". Nothing from a broken file reaches the environment.

For values, I could keep the boolean-plus-default helpers and log a warning instead. A warning is easy to miss at startup, though, and the whole complaint is silent substitution, so a hard error is the right call. Unset or empty still gives the default; only a present but wrong value fails. Integer limits get a `min` argument, so "at least 1" is checked in one place and the "below 1 means default" wording in the header comments goes away. getEnvInt64 merges into getEnvInt. Parsing moves to ParseBoolValue and ParseIntValue in a separate env_value header, which lets durations, log levels, listening addresses and ports be validated the same way. Durations accept plain seconds or units like "90s" and "5m".

The messages need to say where a value came from, because the environment wins over the file and the operator has to know which one to edit. So ApplyDotenv returns the set of names it actually set. Inside the loader, a small Reader keeps that set and the path, reads keys in order and keeps the first error. LoadServer then still reads as a plain list of keys instead of a chain of early returns. Text values are taken as they are.

Other things change alongside. LoadClientToken fails when the token file is unreadable or empty, and its callers must handle the Result. I add MissingObjectStorageKeys so the `backup` subcommand can name the empty ARVAN_* keys in a fixed order. The ZarinpalSandboxDefaulted comment now says "unset or empty", since an unreadable value is an error rather than a default. Every caller of the old getEnv* signatures needs checking.

Tests should pin down several things. A malformed file gives the exact "path: line 2: line without =" message and sets neither DOMAIN nor DATA_DIR. With no `.env` in the working directory, both "" and ".env" load fine, while a named "prod.env" fails with "No such file or directory" and a directory named `.env` fails with "Is a directory". A table of wrong-kind values checks the exact messages: a boolean with a leading space, "0" for SESSION_DAYS against "at least 1", and "4.9e6" as not a whole number. The existing defaults test loads an empty file instead of a missing one.